The SQL tools (sql_query, sql_list_tables, sql_describe_table) read a result set in full, however large it is. Their reports then show the row count, a table preview and a JSON block of every row. A query that returns huge numbers of rows or bytes can run without end, and it can produce a report far larger than the tool's answer can carry. The report may then be cut blindly at the end. Results should be bounded when they are read. A report built from a cut result must say plainly, next to its figures, where it was cut and why, and that the rest was not read.

Today each tool handler opens the session and calls run_query or describe_table with only the session and the text or names. The report builders, query_report, list_tables_report and describe_table_report, render the counts and a preview table, then append json_block of the result. Nothing stops the read, so the size of the answer follows the size of the result. If the tool's answer is trimmed at its own bound, the JSON and even the preview table go first. The reader never learns that rows are missing.

The lower layer now takes a ResultLimits argument on run_query and describe_table, and QueryResult can carry a cut. So in this file I pass kToolResultLimits at the three call sites, and I make each report state the cut. The only real choice is where the note goes. Putting it after the JSON block would be natural, but that is exactly the part the tool's bound may drop. So I add it as one more "- " line among the figures, ahead of the table and the JSON. A small helper, cut_line, wraps cut_text and gives an empty string when the result is whole. That keeps the three reports identical in how they treat the cut. The command side builds its own "truncated" key from the same cut_text, so the wording comes from one place. I leave the JSON block alone: it holds the rows that were read and nothing more, with no extra key.

For edge cases, a whole result must add nothing, not even a blank line, so the helper returns an empty string rather than a newline. The cut text already carries its own explanation, the row where reading stopped and which limit was passed. The preview still uses the rows held, so its counts ("righe", "elementi totali", "colonne totali") describe the held rows, not the full result. The note makes that clear.

Tests should pin the exact report prefix for a cut query report: the figures, then the cut line, then the preview heading. They should do the same for the list and describe reports with a byte-limit cut. They should check that the JSON block of a cut result still parses to the held rows with only its two keys. They should also check that a whole result contains no "troncato". Separately, the tool limits only work if the per-row byte estimate is at least what the JSON block writes for a row. A test should bound row_bytes against the pretty-printed block, from below and within a factor of two.